The start-up benchmark's source does not match the project's formatting. Its header comment, the call that starts the browser, the "home page did not show" error message and the final memory report all run past the line length the rest of the test code now keeps to. I want the file laid out the way the formatter lays out the neighbouring test helpers, so a format check passes and later diffs stay clean. The benchmark's behaviour and printed figures must not change.

The benchmark launches the built program against a local server and waits for the home page title. It then prints the median and maximum start-up time and peak resident memory. Nothing about that is wrong. The problem is layout. A handful of lines are wider than the column limit the other test files are being brought to: the three-line comment at the top, the `browser.start(...)` call with both server URLs, the `std::fprintf` for the page that did not show, and the `printf` of peak memory. The browser process helper is being rewrapped the same way, and its short constructor initialiser is joined onto one line, which suggests a shared formatter configuration rather than hand edits.

So I rewrap only. The header comment gets rebroken at word boundaries with its wording kept. The `start` call breaks after its opening parenthesis with both arguments on one continuation line. The error `fprintf` moves its arguments onto one continuation line. The memory `printf` gets its two arguments on separate lines. I keep these exactly as the formatter would emit them, not in a hand-chosen style, so running the formatter over the file afterwards is a no-op.

No logic, string or format specifier changes, so the printed output stays the same byte for byte. There is nothing new to test. The check worth having is that the format check reports no differences for this file and the benchmark still builds and prints the same two summary lines.